When the vocabulary has to be cut to a size limit, the pool fills with every form of every listed lemma before it takes any word of an unlisted family. A frequent lemma's forms with endings the language hardly uses, such as Polish "-cież" or Spanish verbs with two pronouns attached, are kept, while common dictionary words with good estimates are left out. A word's place in the pool should follow its own count or estimate. Forms of families with a listed word should still get some preference, but not an absolute one, so that a limited vocabulary keeps the words people actually type.

Today each candidate gets an integer `priority`, and the pool is sorted by it first. For an unlisted word, `priority` is `mainFamilyCount`, the highest count of a non-ranked main-list word in any family it belongs to. For a listed word it is the larger of its own count and that family count, and a ranked lemma gets only the family count. The word's own `value` only breaks ties. As a result a form whose estimate is tiny, because the ending statistics say forms with that ending carry almost nothing of their family's count, still sorts ahead of every word from a family with no listed word. That holds even when that other word's ending estimate is several times higher. Under `--max N` or the 2^20-byte pool limit, the rare inflections survive and the common unlisted words are cut.

The cause is the lexicographic ordering on the family count. The estimates already derive from the family count through `familyShare`, `WeightOf` and the ending shares, so a frequent lemma's common forms already get large values. The tier on top adds nothing for those forms; it only protects the forms that the estimate itself says are rare.

I'll replace `priority` with a double, `wanted`. It equals the word's `value`, multiplied by a new header constant `kListedFamilyWeight` (2.0) when the word belongs to a family that has a non-ranked main-list word. That membership only needs a boolean now, so `mainFamilyCount` becomes `mainFamily`, and the family loop ORs in whether any non-dropped main-list member is unranked. Dropping the family preference entirely would also be possible. I'd rather keep a factor, because an estimate taken from a real listed count is better evidence than an ending-only guess for a word with no family, and the preference should stay, only bounded. Ranked lemmas keep their old treatment: their families do not count as listed for this purpose, so their forms compete by estimate alone. The header paragraph that special-cased ranked lemmas can therefore go. The `value`, `inMainList`, length and letter-code tie-breaks stay as they are.

`wanted` is computed in the loop that collects the undropped candidates, after `value` is final. That loop then has to iterate over mutable candidates, and the per-candidate `priority` assignments in the value pass disappear. One edge case: a listed word that sits in no family now has `wanted` equal to its count, while a listed word in a family gets twice its count. Listed words can therefore order differently among themselves in the pool than by raw count. This affects only what gets cut, not the frequencies. I still want to check that listed words stay ahead of estimates in practice, which probably depends on how the estimates are capped.

The header's description of pool order needs rewriting. It should say words are taken by their count or estimate, doubled for a family with a listed word, then listed before others, then shorter first, and it should give the Polish and Spanish examples as the reason.

The test reuses the ending-share setup: 60 families of a stem at 1000, its "-en" form at 900 and its "-em" form at 10, which teaches that "-em" carries about 0.01 of a family. Add "zzq" at 50 with its family, and the extra dictionary word "vvqen" with no family. The estimates come out around 13 for zzqen, 9.6 for vvqen and 2.6 for zzqem, which the weight doubles to about 5.2. With no limit there are 184 entries, and the frequencies order as zzqen > vvqen > zzqem. At `maxWords` 183, zzqen and vvqen stay, zzqem is dropped, and a listed rare form like "aaqem" is still kept.